On a busy machine a death jingle comes out broken. When the thread playing it comes back late, after the previous tone has been mixed to its end, the next tone starts with whatever frame comes next. That leaves a gap and shifts the rest of the jingle. Two jingles started in the same pass of the event loop can also begin a few milliseconds apart, or further apart after the device stalls. Tones should sit on exact frames. One pass's tones should start together. A tone that arrives late should drop only its missed part and play the rest in step.

Today `ToneMixer::add` takes a frequency, a length, an optional voice to follow, and the moment the tone was asked for. If the followed voice is still playing, the new tone starts at that voice's end. If there is no voice to follow, it starts at `frame_at(asked)` plus the start latency, and never before `mixed_`. If the followed voice has already been mixed to its end, the tone falls back to the next frame mixed. The test `ToneFollowingOneAlreadyEndedStartsWithTheNextFrame` pins that fallback down. A waiter is let go once what is left of its tone fits in two blocks. Each voice also carries a running `phase` that advances every time it is mixed.

Those rules are where the trouble comes from. The two-block lead is only a few milliseconds at common block sizes. A descheduled jingle thread misses it, and the following tone then starts late and leaves a gap. Placing tones by "the moment asked" means two jingles started on one tick land as far apart as their threads happened to run. After a stall, `follow_clock` sets the mapping afresh, and the same moment maps to a different frame. The running phase makes things worse: a tone could only ever be mixed from its first frame, so there is no way to place one in the past and have it sound right.

My plan is to make placement explicit. `add_at` takes the frame a tone starts on, and `add` becomes `add_at(..., mixed())`. Callers keep their own place, presumably `MixerTones` per thread, and add each tone at the previous tone's end, which is now a plain sum of `frames_for(ms)`. For the first tone of a pass, `first_frame(PassStamp)` returns one frame per pass. A small `passes_` helper remembers it, so later calls, even after a device block or a stall, get the same answer. A stamp with no pass id, such as 0, is placed by its moment alone. With no latency the mixer stays off the clock and returns `mixed_`. I considered keeping the follow-a-voice rule and only widening the lead. That would still leave starts tied to scheduling, and it still gives no good answer for a tone whose predecessor is already gone.

Late tones have to be correct, not merely tolerated. So `mix_voice` computes phase from `done * p.hertz % kRate`, the frames since the tone's start, and drops the stored phase. A tone placed 2000 frames in the past then plays samples identical to its twin heard whole from frame 2000 on. `mix_voice` can take the voice by const reference. The waiter rule changes to a fixed `kLeadFrames` of 200 ms, which is enough for any thread to come back. Any other caller of the old `add` with `after`/`asked` probably needs a look.

Several edge cases need care. The latency rule must still never place a tone before `mixed_`. A tone shorter than a frame must stay listed until mixing passes it, so its waiter is let go by the same rule. A tone added entirely in the past should just end without sound, and its waiter should still be released.

The tests follow from this. Jingles placed end to end join with no gap at block sizes 512, 441 and 4096. Two jingles on one frame equal one jingle doubled, and one 512 frames later equals the shifted sum. A tone added 2000 frames late matches `one_jingle()` from frame 2000 on. `first_frame` holds its value for a pass across a device block and a half-second stall, and passes 1 ms apart start 1 ms apart. The latency clamps stay the same, and the off-the-clock mixer returns the frames mixed. For the waiter, one tone already within the lead releases at once. One placed at `kLeadFrames` stays blocked until exactly 1920 frames are mixed, and `blocked()` makes the wait deterministic.